Every stock listing repeats the same four steps to set up its report query: attach the database, name it "DataFactu", prepare the query, assign the statement. The price-table listing should share that setup with the other stock listings, so it is written once and cannot drift.

In TablasPreciosArticulos::Prepara, the setup is done by hand: PonBaseDatos(&Db), then DataBase set to "DataFactu", then PreparaConsulta(), then AsignaSentencia on *Listado.Consulta with Sentencia(f). The same sequence appears in the collaborator stock listing, the lot listings, the inventory and the transfer listing. Any change to how a stock listing binds its query would have to be made in each copy. I'm moving the sequence into one call in a shared stock-listing helper that takes the report, the attachment and the SentenciaSQL. That matches what every caller has on hand, which is why I'm not adding a method on IBQReportGet.

The order must stay the same: the database is set before PreparaConsulta, and the statement is assigned after it. Orientation, letter size and columns are set afterwards, as they are now. In callers that prepare before building the statement, moving the preparation after the build should be harmless, though that deserves a quick check. A test should confirm that the prepared listing points at DataFactu, with the statement and parameters bound.